While the app is starting, the main window stays blank. Opening the local database after an update can take a while because a large file is being upgraded, and users may think the app has hung. The window should say what startup is doing until the first screen appears.

Right now startApplication passes the steps straight to Application::initialize and co_awaits it. Nothing goes into the window until firstLocation resolves, or until showStartupProblem handles a LocalFileError. So a slow step, most likely the "database" step during an upgrade, leaves an empty window. I plan to put a centred label in the window as its central widget. I'll wrap each StartupStep's run so it sets the label text from the step name and then calls the original run. That way I don't touch Application::initialize or the individual steps.

The label sits in a QPointer because the first screen or the problem view replaces the central widget and deletes the label. The wrapper then has to skip the update when the pointer is null. On an unexpected failure, where the error goes to standard error and the exception is rethrown, I'll delete the label so the window doesn't keep showing a stale "in progress" message. A test should check the text for the "database" step, the text for other step names, and that a step running after the label is gone does not crash.